Two test harnesses, the testing Driver and the Backend fixture, each carry their own copy of the one-minute watchdog. It fails a stuck test and exits its run loop with status 99. The two copies should share one implementation so they cannot drift apart, and new harnesses can reuse it.

Right now Driver::run builds a local Guard holding the App pointer and a fired flag. It arms g_timeout_add_seconds(60, ...) with a callback that sets fired, calls ADD_FAILURE, and calls app->exit(99). It then runs app.run with a callback that records events and forwards them to `also`, and removes the timer only if it never fired. The Backend fixture's run has the same block almost line for line. I want one helper, run_with_time_limit(App&, RunEventCallback), that does the guard-and-run part. Each harness then passes only its own recording lambda.

The helper fits best next to activate_menu_item, because that unit already holds the GTK-specific test glue. So I'm renaming menu_clicks to gtk_test_support and updating both includes. That file now needs gtest for ADD_FAILURE. The helper still needs the `!fired` check before g_source_remove, because once the source returns G_SOURCE_REMOVE it has already been removed. Existing tests should still pass unchanged. A deliberately hung run would pin down both the 99 status and the recorded failure.